The test that makes handlers throw exceptions runs in the same binary as the ordinary window tests. Qt's event dispatch leaks the objects it has in flight when an exception unwinds through it. Because of that, leak detection cannot be on for the window tests as a whole. The throwing cases need to run on their own so the other tests can keep leak checking.

The anExceptionInAHandlerIsShownAndTheProgramGoesOn case in WindowFrameTest connects a lambda to a button's clicked signal. On the first click it throws a std::runtime_error, and on the second it throws an int. The test then checks that BoxRecorder saw "first." and an empty text. The exception passes through Qt's event dispatch, which is not built to be unwound that way, so whatever it has in flight at that moment leaks. The badStartValue cases in the handlers test also go through the error box on a bad start value, so they probably end up in the same situation.

Rather than suppress specific leaks, I am moving every throwing case into a separate test class that runs without leak detection. That means taking the test out of WindowFrameTest unchanged. The CMake setup still has to exclude the new binary from leak checking. The moved test should still pin down both box texts and that the click count reaches 2.